The comments on Output_Room and Commit_Output name their parameters as Size and Count, with capitals. The declarations call them size and count. Readers then look for identifiers that do not exist. The comments should name the parameters exactly as declared, to match the rest of the project's header comments.

In this header, the comment above Output_Room says "Size characters", and the one above Commit_Output says "The first Count characters" and "col advances by Count". The parameters themselves are std::size_t size and std::size_t count. The capitalised names read like other identifiers, possibly constants or types, and they clash with the convention that a comment names a parameter as it is spelled. The same slip appears in other headers: Write_Room and Wrote, Based_Part_End's Next, Common_Based_Part's Delimiter, Base, Next and End, the common literal's Value and Cursor, and Write_All_Decimal's End. I am fixing all of these together so the style stays consistent.

Only the comment text changes. I keep the meaning and lower-case the parameter and field names, adding one comma in the common literal's comment and rewrapping the Next_Input comment. Real identifiers such as Put, Buffer_Holds and Device_Error keep their capitals, and so does the type parameter U. Nothing compiles differently, so no test is needed. A review pass, or a doc-lint check if one exists, should confirm that no capitalised parameter names remain.